The in-process stream copy used by the evidence package always writes every chosen picture stream into an AVI. Some cameras write their clips as MP4, and their picture streams can be H.265. Players do not read an H.265 picture from an AVI file. For such a camera, the package's front and rear copies should come out as MP4 files instead, with each stream copied unchanged from its first keyframe of the range. Cameras whose streams suit AVI should keep getting AVI copies exactly as they do now. Without this, the evidence from those cameras cannot be played back.

Today StartMuxer always asks avformat_alloc_output_context2 for the "avi" muxer and names AVI in its error message. It then gives the output stream the time base ffmpeg would pick for an AVI stream copy. It does this with avformat_transfer_internal_stream_timing_info in AVFMT_TBCF_AUTO mode and takes the codec time base. For a MOV-style fine time base, that lands near the frame rate, because an AVI counts a chunk per tick. CopyRangeToAvi also predicts the header when a whole stream is copied and the output has a finalBytes callback, so the bytes can be handed over while they are written.

The need comes from the container. An H.265 picture has no place in an AVI that players read, so the output has to be able to be MP4. I plan to let each output carry its container name, defaulting to "avi", and pass that name straight to the muxer allocation. The error message should then name whichever format failed. I prefer this to a separate MP4 copy path because the demux pass, the sinks, the file descriptor created with O_EXCL and the keyframe start all stay shared.

Two AVI-specific things must not apply to MP4. The first is the time base. MP4 has no per-tick chunking, so I set the output stream's time base to the clip's own, and every timestamp stays as it was. The AVI branch keeps the transfer-and-codec-timebase logic unchanged. The second is the early handover. PredictHeader only makes sense for an AVI, because an MP4's index is written at its end. So the prediction is made only when the format is "avi", even for a whole-stream copy with finalBytes. An MP4 sink then probably relies on the "again" path, where the bytes are read back from the finished file. That path should get a check to confirm it covers this case.

Callers in the evidence package need to set the format for cameras that write MP4 and name the files front.mp4 and rear.mp4. The header comments should say AVI or MP4. Tests should pin down several things. An MP4 copy of an H.265 stream opens, plays and keeps the source timestamps. A whole-stream MP4 copy with finalBytes makes no predicted header and still delivers its full bytes. AVI output, including its time base and early handover, is unchanged.